When the database connection drops in a context with no Qt event loop, such as a command-line tool, a test, or a worker with no dispatcher, the loss handling waits on a timer that never fires. The failure should surface to the caller at once as a connection-lost error, not be left pending.

Today `Db::lost` stores the message in `lostMessage_`, creates a fresh `actionTurn_` QObject and queues a `QTimer::singleShot(0, ...)` on it. The idea is that the rest of the current user action fails at once and the next action, dispatched from the event loop, tries the server again. That depends on an event dispatcher existing. Where `QAbstractEventDispatcher::instance()` returns null, the single-shot callback never runs, so the "turn" never ends and the loss is probably never reported properly.

I am adding an early check in `lost`. With no dispatcher, it throws `DbError` carrying the message, `DbError::Kind::ConnectionLost` and SQLSTATE "08006", the standard connection-failure code. Polling or spinning an ad-hoc event loop would be heavier and could re-enter caller code, while throwing matches how other errors already reach callers. `lostMessage_` is still set before the throw. I still need to check that callers of `lost` can handle an exception at that point and that no state is left half-updated. A test should run without a QCoreApplication, simulate a dropped connection, and expect a ConnectionLost `DbError` with code 08006.